When shadowing is turned on in the practice window, the window grows 200 pixels taller to make room for the takes row. On small screens or already-tall windows this pushes the window past the bottom of the screen. It should grow only as far as the screen allows.

Right now useShadowing adds the takes_ widget to the vertical layout with a stretch of 2, then calls resize(width(), height() + 200) unconditionally. That ignores the screen the window is on. If the window is already near the screen's height, the bottom edge ends up offscreen, and the learner may not be able to reach the takes row or the resize grip. I want to cap the new height at the screen's available geometry minus a margin of 80, which leaves room for title bars and decorations. I also never want to shrink the window below its current height, so the result is the larger of the current height and the smaller of the +200 target and that room.

screen() can be null, for instance before the window is shown. In that case I fall back to the old +200 so behaviour stays as it was. I need to include QScreen. A test should check that on a short screen the height stays within availableGeometry minus 80, that the window never shrinks, and that the full +200 still applies when there is room.